The main window and accessibility test suites repeat the same end-of-test checks word for word: no top-level window should outlive the main window, and no unexpected message box may have appeared. This duplication should go. Both suites should share one cleanup check so the checks stay consistent and are easy to reuse.

Right now each cleanup resets the window (main_window_test also clears tree). It then flushes DeferredDelete events and uses QVERIFY2 to assert that QApplication::topLevelWidgets() is empty. After that it copies catcher->boxes, resets the catcher, prints a qWarning with the title and text of each leftover box, and fails if any box appeared. The same block sits in accessibility_test, so any fix to one copy risks skipping the other. I want to move it into a shared helper, verify_nothing_left, that takes the catcher.

The order has to stay the same. Deferred deletes must be flushed before the top-level check. Boxes must be copied before the catcher is reset, and the warnings must come before the failing assertion. QVERIFY2 only returns from the function it is in. A failed window check inside the helper will probably stop the box check but not the rest of cleanup; both cleanups end after the check, so that is fine. The helper takes catcher so it can reset it, so the parameter type needs a look; it is probably a reference to the owning pointer. The helper must live somewhere both test files can reach. A good test is one case that leaves an extra window or an unexpected box open, then confirming that cleanup still fails with the same messages.